Printing a payroll summary over a long period, such as all of an employee list's history or a year in a young database, is slow. Each employee's time records are read one at a time, even when the period covers most of the timesheet table. When the period is a large part of the table, the summary should be faster. It must still come out exactly the same, row for row, as the summary read employee by employee. That includes lists where IDs differ only in letter case, where an ID is empty, where one employee is asked for twice, and where days have an in without an out.

Today the summary gets each employee's records in the period separately, through PeriodRecords::readSeconds, with expect used to let the engine read ahead. Every record then costs an index lookup. On SQLite that cost grows once the table no longer fits the processor's caches. When the asked-for records are most of the table, one scan over the table in order is cheaper, even though it also reads the records outside the period. So I am giving the SQLite period reader a one-pass read. I am also giving it an estimate, onePassIsCheaper, that samples a few employees' counts in the index against max(row_key). PeriodRecords::forEachSeconds will choose between that pass and the per-employee loop and hand each record back with the index of the employee it belongs to.

I am not always taking the pass, because a two-week summary in a ten-year database would then read the whole table. I am also not leaving the choice to the caller, because only the engine knows its table size. Postgres probably has no such reader, or does not take this path. forEachSeconds then falls back to the existing per-employee reads, so the summary's results do not depend on the engine.

The danger is that the two paths disagree quietly. A single pass returns rows keyed by stored employee ID, and each row has to be mapped back to positions in the list. The mapping must be case-sensitive, so "E1" and "e1" stay apart. It must handle an empty ID. It must give a duplicated ID its records at every position it occupies, not only the first. Incomplete pairs must still add nothing to the summary in either path.

In the payroll rule tests I want a case that builds exactly that. Four employees, "E1", "e1", "E2" and "", each get a March of varied out-times. Some days have a trailing in with a null out. The list asks for "E2" a second time. collectSummary must succeed, return one row per asked employee, give the duplicate the same row as its first occurrence, and keep E1 and e1 different.

The test then forces the other path. With only March in the table, onePassIsCheaper should be true on SQLite and false on Postgres, so I compare it with !TestEngine::isPostgres(). Inside a Transaction I add a year of earlier records for every employee, which makes the period a small share of the table. The estimate must now say false, and a second collectSummary must equal the first exactly. This needs database.h and engine.h for Transaction, periodReader and TestEngine. The store tests get a matching comparison at the record level, reusing the extracted fill helper.